The system time source in the game layer reaches straight into the VFX server to push the frame time. This ties the game code to the effects subsystem, so tests and tools cannot use the time source without it. The game layer should stop depending on VFX, while the application still keeps effects in step with system time.

Right now SystemTimeSource::UpdateTime includes vfx/server.h and calls VFX::Server::Instance()->SetTime(this->time). It does this alongside the input, physics, audio and graphics servers. That hard singleton call is the one dependency on effects in this file. The game server is being decoupled the same way: it gets a progress handler in place of the loader, and an entity list in place of the entity manager. So I'll give the time source an optional effects clock callback, a std::function taking the time. UpdateTime invokes it only when it is set. The application's AttachStandardTimeSources sets it to forward to VFX::Server. For that, the local Ptr there has to be a Ptr<Game::SystemTimeSource> rather than a plain TimeSource, so the setter can be reached.

When the callback is not set, the effects time is simply not updated. Tests that build time sources directly then need no VFX server at all. A test should pin two things. First, an unset clock doesn't crash. Second, a set clock receives exactly the time UpdateTime was given, in the same pass as the other servers.